The startup check for another running holder scans the process list twice, once for the program's own file name and once for the KavroQR window name. That costs a full pass per name on every start. One pass should count several names, each kept separately.

Today countProcesses takes a single file name and walks every process. On Linux that means opening /proc, reading each comm, and falling back to exe or cmdline. On Windows it means a toolhelp snapshot. anotherHolderRuns calls CountOwnProcesses twice, once for self and once for window, so the whole walk runs twice at every start. The walk itself is the expensive part. The code's own comment says the toolkit's folder listing, which this walk avoids, costs more as the machine's process count grows.

I'll make the count take a QStringList and return a QList<int>, one entry per name, in the same order. The short-comm filter can only rule a process out when its whole name matches none of the names, so it needs an any-match helper. A process whose name matches several entries, for instance the same name in a different case, adds to each of them. If /proc or the snapshot can't be opened, the function returns all zeros. The caller then reads counts[0] and counts[1]. The test should pin down the result's size, the order of the counts, a zero for an unknown name, and equal counts for names that differ only in case.